The verification-code button's resend countdown is hidden inside a shared helper class that is configured by a single number, and the two forms that use it count down differently. Each form should run its own countdown visibly, with the same behaviour as now.

Today the login form builds a CodeButton around ui->CodeBtn with LastShown = 1. It calls hold() before a send, sendFinished(ok) afterwards, and isReady() to block repeat clicks. The other dialog passes 0 instead, so the two countdowns differ only through that opaque argument. I am taking the countdown into the login form itself. The form already handles tipTimerId in timerEvent, so I am adding a countdownTimerId next to it rather than a QTimer member. A tick counter and a codeReady flag replace the helper's state. An initCode() restores the ready text, stops the timer and applies the ready style, and a small setter switches between ButtonLooks::codeCounting() and codeReady(). The header loses the CodeButton forward declaration and gains these members.

With CountdownSeconds = 60, the button shows 59 down to 1 and becomes ready on the following tick. This keeps the existing "ready again 60 s after the send" timing. Several edge cases need care. A failed send must re-enable the button and fully reset it. A successful send must kill any running countdown timer before starting a new one. timerEvent must now tell the countdown timer apart from the tip timer. A test should check the label at each tick, the reset at the end, the reset after a failed send, and a restarted countdown after a second successful send.